When a firmware send times out after only part of a packet has gone out, the upgrade retries by sending the whole packet again from its start. The bytes that already got through reach the recorder, so the stream goes out of step and the recorder reads payload as headers. Retries should carry on from where the cut-short send stopped, so the upgrade still arrives intact.

Today CUpgradeSession::SendWithRetries makes up to eight attempts, two at once and six after a pause each, and every attempt calls client->Send with the full packet and length. Send only returns success or failure, so the session can't tell how much of the buffer the socket wrote before the limit ran out. Inside CNetSocketCore::SendImpl a local `sent` counter already tracks this, but it is thrown away. My plan is to widen Send and SendImpl with an output pointer that reports the bytes sent however the call ends, using a small destructor-based reporter so early returns are covered too. SendWithRetries then keeps an offset, sends packet + offset for length − offset, and advances the offset by the reported count, clamped to what remains. Resuming directly is sound because, as far as I know, nothing else sends on the connection during an upgrade (the window sends only while no upgrade runs). That still needs a look. Every other Send implementation and caller, including test fakes, has to take the new parameter.

The test uses a flaky factory where chunk 1 fails seven times, each failure pushing 100 more bytes out, and succeeds on the eighth. It checks that the upgrade reports success, that attempts are 8 for chunk 1 and 1 for chunk 2, and that the recorded file equals the original 3000 bytes with no problem logged.